When the storage table has a filter set and a report selects on that same table, the report only sees rows that pass both the filter and its own selection. A user who is looking at the acid cabinet and prints a poison cabinet report therefore gets nothing, and an empty selection line prints only what the filter shows. A selection on the storage table should replace the user's storage filter for that print. Selections through the substances should still pick among the stock items the filter shows. The user's filter must be intact after every print.

Today a report whose selection is on lager.dbf gets the user's storage filter joined to it as a whole condition. The existing test pins that down. With the filter "Giftschrank OR Säureschrank" and the selection MENGE_IN_G='100', only bromine comes out, not the sodium that sits elsewhere. An empty selection line falls back to the storage filter, so it yields the poison cabinet plus the two hydrochloric acid items. The join is correct as logic, but it is the wrong rule. The report file states which stock items it lists, and the screen filter is only where the user happens to be looking. A poison cabinet report printed while the acid cabinet is shown ends up empty.

So a selection on the storage table itself, including an empty one, should take the place of the storage filter for the duration of the print. Then "LAGER_ORT='Giftschrank'" lists kGiftschrank and "" lists kAlle. A selection made through chemie.dbf is different. It names substances, not stock items, so the stock items it reaches should probably still be narrowed by the active storage filter. With the acid cabinet shown, GEFSYM1='C' should give only the concentrated hydrochloric acid, 7647-01-0, and not the other corrosive items or the dilute acid beside it. I keep the two cases apart by which table the selection line names, rather than dropping the storage filter altogether.

The filter has to come back after each print. The test should compare Tabellenstand::jetzt() against the state before after every one of the three prints, and first assert that lagerGefiltert is set. I also need to check that the code choosing between replacing and joining looks at the selection's table even when the condition text is empty.